On a first start, the main window's text boxes should show their default contents without clipping. This covers the autotimer "Then:" box, the action box, the user count time box and the two countdown boxes. The two last-run boxes should not look red before any run has produced an outcome. Users judge the state of the window from these fields, so a cut-off default or a false red misleads them.

Right now the layout gives AUTOCLOSE_OR_POWER_AUTOTIMER_TEXTBOX a width hint of 16 in the "Then:" row, next to AUTOTIMER_ACTION_TEXTBOX at 20. Its default text probably does not fit at 16, so I am widening it to 18. I considered shortening the default text instead, but the text is what users read, and the width hint is the layout's own knob for this. I also want a guard that covers the other defaulted fields: USER_COUNT_TIME_TEXTBOX, CLOSE_REQUEST_COUNTDOWN_TEXTBOX and HEARTBEAT_COUNTDOWN_DISPLAY_TEXTBOX. Whether any of those need widening still needs a look once the test runs. The LayoutNode comment also undersells what the layout carries, since it already has grids and hints such as widths, lamps and the default button, so I am updating that description.

The test starts a GuiHarness and processes events so the widgets reach their real sizes. It then asserts pd::qt::showsWholeText for each named field, and the failure message includes the field's text so the clipped string is visible. For MULTILOADER_LAST_RUN_TEXTBOX and BLOCKCOUNTER_LAST_RUN_TEXTBOX, it checks that the Base palette color equals the application's default. That pins down "no outcome yet, no red" without depending on which exact red a failure would use.